The engine-side object code releases references it has been handed through a helper that belongs to the bridge layer, and it converts strings with bridge helpers as well. The engine objects, such as the browser host, browser and frame tables, and the exported C functions, should not depend on the bridge for these basic chores. Releasing a reference and converting an engine string should be engine-level operations that every layer and the tests share. Behaviour must not change: every stubbed method that takes a counted object must still give up the reference it received.

In the browser host table, many methods are stubs that do nothing useful: run_file_dialog, download_image, print_to_pdf, show_dev_tools, get_navigation_entries and drag_target_drag_enter. Each one still receives a reference-counted argument (a callback, a client, a visitor or drag data), and under the calling convention the callee owns that reference. So each stub calls DropReference on the argument before returning. Without that call the object would never reach a zero count. The same pattern appears in Browser's is_same, in the frame's load_request, visit_dom, create_urlrequest and send_process_message, and in the exported create_browser functions.

The need is about layering rather than a bug. DropReference sits in the bridge namespace, and so do the string helpers like Utf16Of and BorrowedString. That makes engine object code and the C exports reach up into the bridge for something that is really a property of the engine's object model. I am moving this onto an engine-level ReleaseEngineReference, plus FromEngineString and EngineStringView in engine/engine_string.h, and calling those everywhere. I could keep DropReference as a thin forwarder, but that leaves two names for one operation. It would also keep the bridge dependency alive in files that should not need it, so I am replacing the call sites outright. In this file that is a plain rename. The longer name pushes several one-line lambdas past the line width, so they reflow into multi-line bodies.

The edge case that matters is a null argument. A caller may pass no callback to download_image or print_to_pdf, or no client to show_dev_tools, and the stub releases it without checking. The new helper has to tolerate nullptr, as the old one probably did, and I should confirm that rather than assume it. Other files need the same treatment: the test helper's ReleaseReference, the test app's command-line hook, which now builds string views instead of borrowed strings, and string-list appends in the exports.

Tests should pin down that calling each stub with a fresh counted object leaves that object released exactly once: no leak and no double release. They should also confirm that passing null to these stubs is harmless.